The window tests can pass without proving anything. When xvfb-run is missing they all skip, so a build machine without it reports green and no window was ever opened. A sanitizer report also ends a program with an ordinary failing exit status, so the leak-probe check cannot tell a report from any other failure. Likewise, "a bad archive is refused" cannot be told apart from "Brisel crashed". On CI a missing xvfb-run should fail loudly. Tests should be able to see that a program ended by a signal even when it runs under xvfb-run.

Right now `SetUp` skips every `BriselGui` test when `FindOnPath("xvfb-run")` comes back empty. `RunUnderX` returns whatever `RunProgram` gives for xvfb-run itself. The leak-probe test skips at run time when `QUARN_GUI_SANITIZED` is false, and otherwise checks only that the exit code is non-zero and that the output names LeakSanitizer and LeakProbe.cpp. The malformed-archive test also checks only for a non-zero exit and the harness message. By default a sanitizer exits with status 1, and the programs use that status for their own failures, so none of these checks can tell a report, a crash or a clean refusal apart.

The runner is being extended so that started programs get `abort_on_error=1` for ASan and UBSan, and `RunResult` gains a `signal` field. A report then shows up as a signal. That only helps directly launched programs, though. Under xvfb-run the child's death reaches us the way a shell reports it: an exit status of 128 plus the signal number. So `RunUnderX` has to translate that back. When the exit code is above 128 and below 128 + 65, I set `signal` to the difference and reset `exitCode` to -1, which matches what `RunProgram` reports for a direct signal death. I would rather do this at the one place that goes through xvfb-run than teach the generic runner about shell conventions. The cost is that a program that deliberately exits with, say, 130 would be read as killed by signal 2. None of ours is meant to, so I accept that.

For the missing xvfb-run I check the `CI` environment variable. When it equals "true" I `FAIL()` instead of skipping, so a developer's machine without Xvfb still just skips. The leak-probe test moves behind `#if QUARN_GUI_SANITIZED`. In an unsanitized build it then doesn't exist, rather than showing up as a skip that looks like missing coverage. It needs `<csignal>` for `SIGABRT`.

The tests should then pin down two things. First, the leak probe ends with `signal == SIGABRT` and its output names LeakSanitizer and LeakProbe.cpp, which proves our own leaks still get through the suppressions. Second, the short `.qdr` archive is refused with a non-zero exit and `signal == 0`, plus the harness message, so a crash while reading a truncated file can no longer pass as a refusal. Other callers that compare `exitCode` against a specific value probably still behave the same for normal exits, but they are worth a look.